Working out a file's kind from its head is slower than it needs to be. Each sniffing check copies the whole head into a fresh string stream, and the chronology check also builds a vector of every line. Sniffing should read the head in place, with no copies.

Right now `looks_like_noaa_template` builds a `std::istringstream` from `std::string(head)`, which copies the whole head. Then it wraps that in a `TableLineReader`. The column-table sniffer does the same thing. `chronology` goes through `lines_of`, which copies the head into a string stream and then collects every line into a vector. It does that even though it stops after `kLinesJudged` records. Sniffing only reads, so I want an istream that reads straight from the string_view. I'll put it in io/view_input.h as `ViewInput` and use it in all three places. The trimming of a cut last line when `!whole` stays as it is.

In `chronology` I'll fold in `lines_of` and pull lines lazily. The loop ends when the record count reaches `kLinesJudged` or the reader runs out. `LineReader` refills its block through `rdbuf()->sgetn`, so `ViewInput`'s buffer has to support that correctly. It also needs to report end of input at the end of the view. I'll also switch `block_` to an unzeroed `unique_ptr<char[]>`. Tests should check that the file kinds stay the same, especially for a cut last line and for empty heads.